The enemy update code forces every caller to pass the game state plus five separate object tables: enemies, falling blocks, platforms, cannons and projectiles. Most functions only forward them, the boss defeat routine takes them in a different order from its neighbours, and the boss bonus routine accepts arguments it never uses. This makes every call site long and easy to get wrong. The game's shared state should be passed around as a single unit so these calls stay short and consistent, and the game must play exactly as it does today.

Today updateEnemies, walkerStep, resolveContact, bossStep and hitBoss all take a GameState, an EnemyTable and then FallingBlockTable, PlatformTable, CannonTable and ProjectileTable, in that order. In this file almost none of those trailing tables are used directly. walkerStep only touches the blocks when a golem crumbles ground via crumbleUnderEnemy. resolveContact only needs them to hand on to hitBoss. hitBoss needs them only for defeatBoss. defeatBoss breaks the pattern: it takes the enemy index first, then gs, table, blocks, projectiles and cannons, and it has no platforms parameter. bossBonus takes the table and index but only writes to gs. The long lists exist so that the boss defeat sequence, which runs its own frame loop with updateFallingBlocks and updateProjectiles, can reach those tables.

The cost shows in the callers. returnFrame in the checkpoint code and launchFrame in the launch-pad code each take seven parameters, which they use directly and also forward to updateEnemies. Both functions are also differently ordered from one another. Every new object kind would mean widening all of these signatures again.

I want one aggregate, a World, which holds gs, enemies, blocks, platforms, cannons and projectiles. The enemy functions take World& plus the enemy index and bind local references such as gs and table at the top. That way their bodies stay almost untouched and the change stays mechanical. I could bundle only the four object tables and keep gs separate. But every one of these functions needs gs anyway, and returnToCheckpoint needs nothing besides gs and the tables, so one handle is simpler. I will not turn leaf helpers like crumbleUnderEnemy, updateFallingBlocks, updateProjectiles, scanAhead or drawEnemy into World functions. They take exactly the tables they use, so I will pass world.blocks, world.cannons and world.projectiles to them. bossBonus shrinks to just GameState& because it never reads the others. The include paths also move from shell/ to core/, which is probably where the aggregate's header lives alongside game_state.h.

Behaviour must not change. The order of calls in updateEnemies stays as it is: walker step, then boss step, then the dying arc, then bossBonus, then drawEnemy. The thresholds stay as they are, including the t <= 164 cutoff and the contact distances of 14 and 39 around the hero column. The thing to watch is aliasing. The local gs and table must be references into the world, not copies. If they were copies, defeatBoss's own frame loop, or kill's score and sound side effects, would silently stop reaching the real state. For the same reason, the checkpoint and launch code must keep using the same world instance they were handed.

The header declarations for these functions need updating to the new signatures. Every caller must now build or hold a World, including the main game loop and possibly other sequences that call updateEnemies or returnToCheckpoint and still need a look. Once the boss bonus call no longer passes table and e, no unused-parameter warnings should remain there.

A test or manual check should pin down the unchanged gameplay. A stomp should still award 200 points and the bounce. A golem should still crumble the blocks beneath it. Repeated boss hits should still drain bossHealth and slow the hero. The boss defeat animation should still run blocks and projectiles until the boss sinks past y 300, after which the camera jumps to scrollX 6001. Finally, a checkpoint return or a pad launch should still animate enemies while it plays.